When a network client forms its fleet, it cannot see the host's special panels, because they stay hidden until the battle starts. Today the host may accept a client ship placed on a panel its map does not let ships occupy. When the host does refuse a fleet, the client gets only a generic "not processed correctly" message and has no idea why. The host should refuse a fleet that has ships on such panels and say which positions are at fault. The client should then tell the player those positions, on the map and in the messages, so the next attempt can avoid them.

In SetUpClientShips the host takes the client's ships and calls PlaceClientFleet. It then calls SendFleetEditMessage with Fleet and CommandSuccess, or with FleetRejected and a zero second code. SendFleetEditMessage always fills the answer's ships from m_ships.GetShips(&unit), so the message can only ever carry the unit's placed ships. Nothing checks the positions against the host's own board panels. Because the client forms on open sea, it has no way to avoid a panel that is not passable. The generic refusal also gives it nothing to act on.

Before placing anything, I will walk the submitted ships and collect every one whose position is on the map and lies on a panel that is not passable. I guard with IsOnMap before m_board.GetPanel so that off-map ships don't index the board. Those ships are still left to PlaceClientFleet's existing checks, which already refuse them with code 62. If the collection is non-empty, the fleet is refused outright and PlaceClientFleet is never called. Otherwise placement goes ahead as before.

I could fold the panel check into PlaceClientFleet. I would rather keep it separate, because the refusal has to name the offending ships, and a bool result cannot carry them. For the same reason SendFleetEditMessage needs to take the ship list explicitly instead of reading the unit's ships. On success I build the list from the placed ships, so that answer keeps the same content as today. On a panel refusal I send the refused ships with RefusalCode::PanelNotPassable as the second code. Any other refusal keeps second code 0. For those other refusals the ships list is the empty refused vector, where the old code sent whatever ships the unit held at that moment.

The client side has to read this. On FleetRejected, CFleetFormationSequence checks the received data for the PanelNotPassable second code and builds a notice from the refused positions' panel labels, without duplicates. It shows the notice on the map's notification bar and puts it before the retry line in the messages. The client must take the notice before clearing its ships, although it reads the received data rather than its own ships. Tests should show three things. A fleet with a ship on a non-passable host panel is refused with that code and only the offending ships. A plain refusal still produces no "server's map" text. The client displays "The server's map has no panel for a ship at R3C3, R4C4." on the bar and in the messages. The existing network-fleet test can share a Fleet packet helper and an AdmitNetworkSide helper with the new one.